On the water-level note sheet, typed numbers can be lost or altered without anyone being told. This covers heights, depths, casing diameter, the measuring-point sequence, and each reading's hold and cut. A hold or cut that is not a number is silently refused. A long one is cut to ten characters. Other number items are never checked for length or form before the sheet is saved. The sheet check should instead report every number item that is not a plain number, or that will not fit where it is stored. Each report should name the item and quote the text as typed. Nothing should be truncated or rewritten behind the user's back.

Today `checkwaterlevel_findings` checks the coded items, the time datum and which characters the card texts may hold, but it never looks at the numbers. The readings model's `setData` for Hold and Cut rejects anything `parseFloat` cannot read and stores `text.left(10)`. A too-long value is therefore trimmed quietly, and a bad one simply fails to take. The site editor used `QLocale::c().toDouble` and had no length limit. I want one rule for all of these. I will add a `numberItemProblem` that returns an empty string when the trimmed text is blank or a number by `isNumberOrBlank` and fits `capacity`. Otherwise it returns a message naming the label and the typed text. Sequence numbers (`digits`) accept only 0–9. For `plain` items I also measure the length of the `formatGeneral` form, because that form is what gets stored. It could be longer than what was typed.

The sheet values carry a `numbers` list, and each problem becomes an "ERROR:" finding, so Save will refuse and name the item. The readings model needs to keep holds and cuts exactly as typed and show them red. It should also blank the derived depths while a hold or cut is bad. The site editor reuses the same wording for a text that is not a number. Tests should cover blank text, a comma decimal, exactly ten characters against eleven, a short typed value whose plain form exceeds the capacity, and a letter in a sequence number.